The command line is too narrow for scripted use. A split cannot read from a pipe. A join cannot write to a pipe. There is no way to see what a set holds without rebuilding it. Parts can only be sized in bytes, not as a count of equal parts. Options must follow the operands in a fixed shape. The help also fails to mention exit code 5 (output on a removable drive), which the program already returns.

The wanted result: the help and every user-facing message, in English and Italian, describe and report these abilities accurately:
- split from standard input under a name the user gives;
- join a one-file set to standard output;
- list a set's contents;
- split into N equal parts;
- accept short options anywhere, with "--" ending them;
- a quieter verify.

The table holds every message added for the native program: the English block first, then the Italian block in the same order. The help string lists three verbs, each with a fixed list of trailing long options. The exit-code paragraph jumps from 4 to 6, although CheckOutputDir can return rcOutputRemovable. The progress line assumes a known total. Other parts of the work now give split a stream source and give join a standard-output target. They also add a list action and an equal-parts mode, and move argument parsing out of the CLI file. All of these need wording here, so the table has to grow and the help has to be rewritten in both languages.

For the help, I describe each form that is now accepted:
- split with "-" as SOURCE plus --name;
- join with OUTDIR or "-";
- verify with --quiet;
- the new list verb, which prints kind, size, UTC write time and name.

The options get a note that they may come anywhere after the verb and that "--" ends them. Short aliases -s, -n and -q go in a column that still lines up with the long-only options, so those get a leading indent. The quiet line now says that verify prints only errors. In the exit codes I add 5. I also widen 12 to cover an unreadable command line, since the new parser reports its problems under that code. I rewrap both paragraphs, and in the Italian one I keep the Latin-1 escapes such as \xE8, \xF9 and \xE0 that the rest of the block uses. I do not switch that block to UTF-8 on my own.

Then come the new messages, appended at the end of each language block so the existing indices keep their meaning. The parser needs messages for:
- a missing operand;
- an extra operand;
- two options that cannot be combined;
- --name given without "-", or "-" given without --name;
- a set name that contains "/" or is not a single file name;
- a part count outside 1 to 999;
- a short hint that points to --help.

The engine needs msgStreamTooLong: TSplitRun::StreamOverflows fires when standard input would need part 1000, and its text carries the part size. Join to standard output needs a refusal for sets that hold a tree or several files, and a write-failure text. The progress drawer needs msgProgressBytes, the total-less "# bytes  # MB/s" variant. List needs a summary line for parts, header files, total bytes and whether the sfv and parity files exist, plus the words "present" and "none" to fill those slots.

Placeholders matter here. LangText substitutes "#" in order, so each string's count of "#" must match what its caller passes. In the Italian summary line the six "#" must stay in the English order, even though the phrasing differs. Long strings are split across adjacent literals, and each split needs a space kept at the end of the first piece.

Adding fourteen strings per language means AddedMessageCount and the matching message identifiers have to grow by exactly that much. The identifiers must be in the same order as these entries, or every new message shifts onto the wrong text. That enum and the constant live elsewhere and still need a check against this list. The parser's error paths, the list printer and the join-to-stdout path also need checking, to confirm that each picks the identifier I mean.

A test should index every new identifier in both languages and compare the result with the expected literal, which catches any drift in order. It should also count the "#" in each English string and its Italian twin and require them to be equal. Another check should render the help and assert that it mentions "list", "--name", "-n" and exit code 5. Finally, a progress draw with a total of zero should produce the bytes-only line and not divide by zero.